The command-line tool can summarize mesh files, but it has no way to load the processing module and see which plug-ins it registers. We need a command that loads the module and lists its plug-ins in registration order. Users must be able to point it at a module folder and override the host interface version the module is told, so loading and version compatibility can be checked without the full application.

Right now main only knows the info subcommand. It parses arguments, runs app::runInfo when info is parsed, and otherwise returns 0. There is nothing that exercises module loading. I'm adding a plugins subcommand that hands off to app::runPlugins, which lives in its own header, the same way runInfo sits in InfoCommand.h. Keeping main a thin dispatcher means the command logic can be tested with any output and error streams.

The module folder and host version are options on the top-level app, not on the subcommand, because probably later commands that load the module will need them too. An empty --module-dir goes to app::moduleFolder, which should fall back to $VEXLOR_MODULE_DIR and then to the program's own folder, as the help text says. That order still needs to be implemented and checked. --host-version defaults to HOST_INTERFACE_VERSION, so normal use reports the real version and tests can pass an older or newer one. Tests should pin down the fallback order, the listing order, and a non-zero exit when the module is missing or refuses the version.